Loading a script into the SQL console accepts whatever path is picked. A device such as /dev/zero or a file far larger than any script does not get the refusal that script reading gives elsewhere. Loading should refuse both with the same messages: "not a regular file" for a device, "larger than 4 MB" for a huge file. The editor must keep its current text so nothing is lost.

ReadScriptFile already refuses a path that exists but is not a regular file, and a file whose size is over kMaxScriptFileSize. It also caps the read at the limit plus one byte, because /proc files report no size. The console's Load action probably opens and reads the file on its own, so that the file system's own error reaches the user (the FileFailureCase tests). That path skips these checks. Copying them into the console would duplicate the messages. So I split ReadScriptFile into two exported pieces: a kind-and-size check on the path, and a capped read from an already-open QFile. The console can call these around its own open. The kind check leaves folders alone, since the caller's open reports those. ReadScriptFile keeps its own folder refusal first, so its behaviour stays as it is. The too-large message becomes a shared helper. The console's load path still needs to be switched to use both pieces.

The test should load /dev/zero and a sparse file resized to the limit plus one. It should check that each shows exactly one message with the exact text and leaves the editor's text unchanged.